Running cadhost with no arguments or with only a DXF path today just fails with "nothing to do". It should open a window on that drawing, or on an empty one. The drawing plug-in should be loaded at start. Drawing with --pdf should plot every sheet frame to an A3 page at 1:1. That would let the editor and users work with the host interactively.

Today the session header exposes pluginCandidates. Searching the candidates for the plug-in, building the "not there yet" reason and loading the modules all sit inside draw(). modelSpaceCount is a helper in the anonymous namespace of the session source. A windowed mode needs to load the CAD library and the plug-in at start without running BC_NOUI, and plotting needs to count model-space entities too. So I am lifting both into public static members: loadDrawingPlugin(reason) returns kOk or kModule, and modelSpaceCount(AcDbDatabase*) is declared with a forward declaration of AcDbDatabase. That keeps the header light, and it means <cstddef> and <vector> are included explicitly rather than picked up by chance. Making them static keeps them usable by code that has no session instance. I prefer that to copying the search loop.

output() gains an optional plot argument that defaults to an empty string, so existing callers keep compiling. When it names a PDF, the sheets are plotted to it. The options parser has to treat a lone non-flag argument other than "draw" as a windowed drawing. Tests should then stop expecting an empty argument list to exit with status 1, and should cover the plug-in-missing reason from loadDrawingPlugin.